The round-trip transfer tests, which send tables from FoxPro to SQL and then back into a fresh "back" folder, are wrong or brittle. When they send tables back, list1_ still holds the tables from the first leg, even though the back folder starts empty. As a result, the tests do not model what a user sees after switching folders. The Postgres check in TwoTablesLowerOneFirst also assumes it sees exactly two logged selects. The back leg should start from an empty FoxPro-side list. The Postgres check should confirm ordering without depending on how many statements came before.

Three tests reuse the fixture for a second leg: TwoTablesLowerOneFirst, EveryFieldTypeOfA1251TableRoundTrips and FixtureTablesRoundTrip. Each creates a "back" directory, points fields_.text2 at it, selects tables in list2_, and calls RunSqlToFoxpro. list1_ is never reset, so it still carries whatever the first leg left in it. That is not a real state, because the back folder holds no tables yet. TwoTablesLowerOneFirst then expects list1_.added to equal {b, a}. That expectation is probably only meaningful if the list starts clean. The other code path may well change how the transfer handles tables already present in the target list. So I reset list1_ to a fresh testing::VectorTableList before each back leg, with a short comment saying why.

The Postgres assertion reads the log named by QUILLOMAR_PG_LOG and asserts exactly two "SELECT * FROM \"two_" statements, the first being b. That assumes nothing else in the log matches the prefix. If earlier statements land in the same log, the count check breaks, and index 0 stops meaning the back leg. I relax it to at least two matches. Then I look at the last two: the second-to-last select must be b and the last must be a. This pins the lower-first order and also checks that a really follows.

I also want to verify creation order on the SQL side. I collect "CREATE TABLE \"two_" statements, require at least two, and check that the second-to-last starts with the CREATE TABLE statement for b, using rfind(…, 0) == 0 as a prefix test. The column list after the parenthesis varies, so an exact match would be fragile. The other two tests need only the list reset; their assertions stay as they are.